The safe file class has a position query that nothing needs, and its answer can mislead: when the descriptor sits before the file's base offset, it reports zero instead of failing. The interface should offer only length, seek and commit.

Today CSafeFile::GetPosition asks the descriptor for its current offset with lseek and SEEK_CUR, failing with CAUSE_GENERIC on error. It then subtracts m_nBase, clamped by std::min so the result never underflows. That clamp means any offset below the base quietly comes back as 0, which is indistinguishable from a real position at the start of the region. Seek and GetLength already count from the base, as the header comment says. I doubt anything depends on GetPosition, so I would rather drop it than decide what the right behaviour below the base should be.

I'll delete both the definition and the declaration in the class header. Before that, I still need to search the project for any caller. A caller that really needs the position would have to track it itself or get a correctly defined replacement. Seek, GetLength and Commit stay as they are. The real check is that everything still builds and links with the method gone, and that the existing tests for seeking and committing still pass.